Block indent and unindent (space or tab) refuse to widen long rows to or past the wrap width even when word wrap is off, so long lines silently stay unindented. The wrap limit should apply only while wrapping is on.

Today BlockIndent always takes WrapOption().WrapByte() as its width cap. When word wrap is off, that cap makes no sense, yet it still refuses an indent that would reach it. I want the limit to be WrapByte only when WordWrap() is on, and INT_MAX otherwise. The per-row logic is a large switch inlined in the loop and keyed on an anonymous int enum. I plan to pull it into a helper that takes the row, the byte offset, the kind, the wrap context and the limit. It returns whether the row changes, how many bytes go, and what piece replaces them. I also want a scoped TIndentKind that is declared in the header, so BlockIndent's signature stops accepting arbitrary ints.

The row rules themselves stay the same. Space indent turns the existing leading blanks (including the two-byte blank) into spaces, one more than their cells. Tab indent adds a tab if the byte length plus TabSpaceCount stays under the limit. Space unindent removes a single leading space, tab or two-byte blank, and tab unindent removes a single leading tab. Tests should cover a long row indenting with wrap off, and the same row being refused with wrap on at the boundary.